Only area damage gets logged today: when a creature is hurt inside a radius, the class that hurt it and its remaining health go to the debug log. Single-target hits, such as a projectile striking one object, cannot be hurt and logged in the same way. They need the same skip rules and the same log line, so that the debug output is consistent.

Right now hurt_in_radius gathers the objects within r of `at` into `hit`, then loops over them. It skips any object with flags bit 0 set. When `by` is given and the object casts to Creature and amount is positive, it logs a debug line with the creature's class name, the position and health minus amount. Then it calls hurt. All of this sits inside the loop body, so a caller that already has one target cannot reuse it without building a zero-radius query.

I'll move the per-object body into a standalone hurt_by(target, amount, at, by) and have the loop call it for each entry. That keeps one copy of the flag check and the log format. The return value stays hit.num. I'm also guarding against a null target, which the loop never passes. I'm declaring it in the header next to hurt_in_radius with a short comment. Callers that hurt a single object directly probably need a look so they can switch over. A test should pin down three things: a flagged object takes no damage, a creature hurt through hurt_by with a non-null `by` produces the same log line as through the radius path, and a null target does nothing.